The map editor keeps bounds-checked "get the sector at this index" and "get the vertex at this index" helpers in several source files. Each one repeats the same negative-and-upper-bound check and returns null for a bad index, and their signatures differ slightly from file to file. The copies can drift apart, and a level with broken indices can then be handled differently in drawing, focusing and moving. We want one shared way to look items up by index. Every map-drawing path must keep treating out-of-range indices exactly as it does today.

Right now this drawing file defines two private helpers in its anonymous namespace. VertexAt takes a CDataSector and an int and returns nullptr when the index is negative or not below m_pVertices.size(); otherwise it returns the raw pointer from the unique_ptr. SectorAt does the same over a CDataLev's m_pSectors. Many functions here go through them: MirrorHasSign, LoopPolygon, DrawRingsAtFirstWall, DrawObjects, DrawWallMarks, DrawWalls, WallColour and DrawSectorWalls. Every caller already handles a null result by skipping, returning early or falling back to grey.

The trouble is duplication, not a wrong result. The focus-finding code has its own SectorAt, which takes a whole CDataLevel, and its own VertexAt. The move code has a SectorAt as well as level-wide VertexAt and WallAt wrappers that repeat the bounds check inline. So the same check exists in at least three places under the same names, with different parameter types. Moving one of them into a shared header would clash with the others. I also want the same check for walls, and soon for a level-damage report that walks adjoins and mirrors, which makes a fourth and fifth copy likely.

So rather than promoting one of these named helpers, I'll use a single generic ItemAt that takes the container and the index. It makes no difference whether the container holds sectors, vertices or walls, or whether the caller holds a CDataLev or a CDataLevel. Each call site then names the container itself: lev.m_pSectors, s.m_pVertices, level().m_Lev.m_pSectors. That reads clearly and needs no overloads. It belongs in the model operations header next to ValidIndex, so the mapedit files and the model code can share it. This file relies on that header already being reachable, so I still need to confirm the include path here. FindingFocus and MapMove include it explicitly.

The behaviour must stay exactly the same. ItemAt has to return nullptr for any negative index, not just -1, because adjoin uses -1 to mean none and MirrorHasSign already checks m_nAdjoin separately. It must also return nullptr for an index equal to the size, and it must not touch element storage when the container is empty. With that, the places that draw a wall only when both endpoints exist still skip broken walls. DrawObjects still lets an object with a bad sector index fall through to the layer check as null. In that case it continues, exactly as before.

A few checks stay hand-written in this file: the wall-index test in DrawWallMarks and WallColour, and the mirror test in MirrorHasSign. They compare against m_pWalls.size() and then dereference. Those could become ItemAt over m_pWalls too, but I'll leave them alone for now so that this step only swaps helpers and changes no control flow. Apart from this file, the focus and move code switch to the shared lookup, with their local copies deleted. The move file keeps its level-wide VertexAt and WallAt wrappers, now as one-liners built on ItemAt.

Tests should pin down ItemAt itself: null for -1, for a large negative number, for size and for any index on an empty container, and the right pointer at 0 and at size minus 1. At the drawing level, a sector with a wall whose m_nLeft or m_nRight is out of range should still produce no segment and must not crash. An object whose m_nSector points past the sector list should still be skipped on every layer. A selection item naming a missing sector should add no wall mark.